The settings screen that edits the copy folder, mail, SMTP and FTP values spreads each setting across several places: its label, row, width and table field appear separately in the loading code, the drawing code, each editing step and the saving code. Adding or moving a field means editing all of them in step, and it is easy for one to drift, for example a field that is loaded but never saved. Each setting should be described in one place. The screen must look and behave exactly as it does today.

Right now `ZROB_BLAT_DBF` does everything inline. It reads nine table fields one by one into `RunVars`, decoding the mail password with `MOJ_DECODE` and the FTP password with `MOJ_DECODE2`. It then draws the whole form in a batch, with hard-coded rows 4 to 22, frames, section numbers and `form.get` calls. After that it runs three editing steps and writes the nine fields back one by one. The ten labels sit in separate constants with one long `static_assert` on their width. Rows 17, 20, 21 and 22 each appear twice, once when drawing and once when editing, and the FTP frame and "3)" are drawn twice too. Every field therefore has to be kept consistent in four places.

I'll describe each value once, as a row in a constexpr table. A row holds the screen row, the label, a pointer to the `RunVars` member, the table field, the width, the step that edits it, how it is stored, and the mask and optional validator. Loading, saving, drawing and the FTP step then become loops over that table. Another option would be a small class per field, but that is heavier than needed. Field pointers plus two enums keep everything constexpr, and they let the 33-character label check become one constexpr function over the table instead of a growing conjunction. The show-password choice has no table field, so an empty field name means it is skipped on load and save. `load` still sets `M_POKAZAC` to 'N' afterwards and still applies the default copy folder when the stored one is blank. Each stored kind maps to exactly the encode or decode call the current code uses for that field, so what goes into and comes out of the record stays the same.

The frames and section numbers go into small tables as well. While drawing, each frame is emitted just before the first field whose row lies below the frame's top. That reproduces the current order: the frame at 3 before row 4, the one at 6 before 7, the one at 8 before 9, the one at 16 before the password at 17, and the one at 19 before the FTP rows. Numbers are printed for rows 4, 7 and 20 only. In the draw pass the password row shows stars for its trimmed length, the FTP rows show their label and value, and the plain rows become live gets.

The password and FTP steps turn into their own functions. The password step still pads to `kWide`, keeps the old value in `L_HASLO`, and either edits it as a plain get when `M_POKAZAC` is "T" or goes through `GET_HASLO`, where blank input restores the old value. To find the password row without hard-coding 17, a constexpr `index_of` scans the table. If the member isn't there, the loop runs past the end and the expression stops being a constant, so a wrong lookup fails at build time rather than at run time. The FTP step redraws its frame, pads the FTP password, gets every `Step::Ftp` row and returns the key that ended the read. The caller saves unless that key is Esc.

One thing I need to watch is that `Mask::any` and `Mask::capitals` can serve as function-pointer defaults. The `Form::Rule` construction from a plain function pointer also needs checking, since an empty rule is passed when there is no validator.

For tests, I want the screen output captured before and after to match byte for byte, including the order of frames and numbers. Pressing Esc in the FTP step should leave the record untouched. Any other ending key should write all nine fields through the same encoders as before. A blank stored copy folder should come back as the default, and blank input in the masked password should keep the old password.